The site-check test, in which a space is typed for page B just before the box that ends the check appears, still simulates that keystroke the old way. It presses Shift and hands the key over only once the window is up. Other tests now model keys as the window system really queues them, still waiting as a window comes. This test should do the same, so it checks the real path: the space goes into B and never presses the box's OK.

Right now the atFirstTurn callback types "zz" into B, calls pressShiftNow, and then queueTypingUntilAWindowIsUp with the space and the delivered flag. That pair modelled the key being handed over once the box was on screen, using the timestamp and clock trick. The shared keyboard helpers are moving away from that model. Keys are now queued for the window that has the keyboard as they are typed and handled when the event loop next turns. The spell-check and waiting-command tests already use a TypingQueuedUntilAWindowComes object for this. So this test should build one too, rather than keep calls that probably no longer exist in the same form.

That object has to outlive the callback, because the queued typing must still be pending when the box comes. I'll hold it in a std::unique_ptr declared in the test body and capture it by reference. I'll create it with make_unique inside atFirstTurn, and add the memory include. The pressShiftNow call goes, because the new helper is meant to carry its own notion of when keys reach the window, though that needs a look. The comment should say the space is still queued as the box comes, not handed over once it is up. The assertions stay the same: the space lands in B after "zz", delivered turns true, and the box's OK is never pressed by it.